30p material with a fine texture that scrolls one line per frame is wrongly marked as combed on its own frames. Think of one-pixel cells, or a pattern in which every row differs. The texture combs a frame's own weave in nearly every block, so those whole pictures are treated as interlaced. The weaves across frames comb only where lettering moves over the texture. Such footage should be recognised as 30p, with every one of its frames whole. Film, and 30p pans over fine detail, must still be classified as they are today. Those also comb everywhere across frames, but differ in what their neighbouring weaves look like.

Today decideMarks sets marks[i].combed from the comb measures. It then ORs in faint and alike. A frame's own weave over a fine scrolling texture therefore ends up combed in almost every block, because vertical detail alone looks like combing. The later 30p logic cannot recover from that. What sets this case apart is its neighbours. The weaves on either side are across frames, and their fields are one picture a line apart. They comb only where something else moves, so far fewer blocks comb, yet they are clearly combed, and their field changes sit above noise.

So after combed is settled I want to clear it for a weave when several things hold. It must be textured, it must stop short of dense combing (comb.busiest at or under t.absolute), and the weaves beside it must meet a test. Each must be clearly combed, by standing at or above kVideoFaint or busiest over t.absolute. Each must comb in fewer than one in kScrollSparse of as many blocks as the middle weave. The field changes of j and j+1 must both exceed t.noise. I record this per side, before and after, and then require a run of at least kScrollRun such weaves two apart, walking each parity separately.

The run matters. A single sparse neighbour could come from film, where under a 60i caption band only film's two combed weaves in five comb in the band. A long alternating chain at one parity is 30p's signature, and per-entry tests alone would not give it. At the ends of a run, which is probably a cut, one qualifying side is enough, so I extend the run by one entry at each end where apart holds toward it. I skip index 0's before-side and any neighbour whose j+1 reaches n. I keep kScrollSparse at 8 and kScrollRun at 6, beside the other thresholds in the header.

The test belongs in ThirtyPThatHardlyShows. With lettering combing across frames (3000 there), the expectation should be the thirty pattern. With nothing across frames combing, the case should stay at the alternating "1010…" marks. That case looks just like a pan of film or 30p over fine detail whose frames straddle the coded ones, and the change must not swallow it. The existing film cases pin down that repeats beside the texture still keep the film its own.